There is no way to write everything the program currently holds into a brand-new instruction file. The wanted command, reached as CreateNewIns1Click, asks where to save and writes a flat file: the title, the free variable line, every held atom including hydrogens, then HKLF 4 and END. It must make no backup copy, add no marker to the title, and leave the open file's name alone. Batch scripts and menus also cannot yet reach the save commands or the instruction editor's controls by name. They need to, so that scripted workflows can drive them without the GUI.

Today the save tests cover saving the open file with its numbered backup, such as the .000 copy, and the line editor's save and exit path with its exit note. What is missing is a command that takes the structure as it stands and writes it out fresh. That means every held atom, written without regard to the kept lines or original layout of the source file. I also need one place where the commands and the editor window's actions are registered under string names, so that batch scripts and menus can look them up instead of calling the click methods directly.

For the new-file command I want it driven through the platform's save dialog. The test opens reader_basic.res, queues a "save" answer pointing at flat.ins, and calls CreateNewIns1Click. The output should be fourteen header lines, one FVAR line, eight atom lines and the HKLF 4 and END pair. The title stays plain "TITL demo in P2(1)/c", probably unlike a normal save, which I suspect tags it. Atom lines use fixed-width coordinates, an occupancy of 11.000000 and U of 0.050000, and hydrogens such as H1A come after the heavy atoms. The edge cases are side effects. No f.000 may appear, ws.InsFileName must still name f.res, and no messages may be raised.

For naming, I am choosing a registry that holds handlers (no argument) and setters (one string value), each looked up by name and returning a null pointer when the name is unknown. The alternative is a single string dispatch inside the workspace. A registry keeps registration in one function that takes the workspace, and it lets the test assert presence with ASSERT_NE per name. Editor controls use a TForm6 prefix, as in TForm6.SpinEdit1 and TForm6.CONFClick, so they don't clash with main-window names like SaveIns1Click. The test file now needs the app/commands.h header.

The second test should pin the whole chain on kept_lines.ins. It runs SaveIns1Click and checks that g.000 exists. It opens the editor by name, sets the spin edit to 2, and expects the edit text to show the ZERR line. Then it inserts CONF, saves from the editor and checks that line 2 of g.ins is CONF. Finally it exits and checks the editor is hidden, and confirms CreateNewIns1Click is registered too.